The benchmark programs and the fuzz harness no longer match the project's formatting style. Many lines run past the column limit, long argument lists wrap unevenly, and one-statement `if`s are split over two lines where the style now keeps them on one. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated work. Please bring these sources in line with the current style so a format check comes back clean. Nothing the programs do, print or measure may change.

In `measureSet`, `projectOf` and `main`, several lines are longer than the style's column limit. Examples are the argument lists passed to `bench::run` and `perFile` for the compiler, pandoc and soffice, the `bench::verdict` call that builds its label from `tools[i].label.section`, and the `bench::makeProject` call for the Prose set. Short guards like `if (out == 0)` followed by an `fprintf`, and the `QT_QPA_PLATFORM` check in `main`, sit on two lines. The sibling benchmarks and the fuzz harness have the same problems: long `QStringList` initialisers, long `printf` calls and split one-line `if`s in `timed`, `processTime`, `Preferences` and `BaggageOptions`.

The cause is probably a change in the formatter settings: a narrower column and short `if` statements allowed on one line. These files are laid out under the old rules. The code is fine, only its layout is stale, so every later formatting pass would keep touching these files until they are brought up to date.

I will run the project's formatter over these files rather than rewrap by hand. Hand edits would drift from what the tool produces and the next run would undo them. I could also fence these benchmarks off with format-off markers or exclude them from the check. That would leave two styles in the repository with nothing gained, because these files have no layout worth protecting. So I will accept the tool's output as it comes. That includes spots where it chooses differently for similar code: the `ourArgs`/`theirArgs` and scaling `args` lists go one element per line, while the argument lists inside the lambdas here get bin-packed across a few lines.

Some edge cases need a check after the run. String literals must stay whole. The long `printf` format strings and the "scaling_bench needs …" message should wrap by breaking between arguments, not by splitting the text, so the printed output stays byte-for-byte the same. The joined one-line forms must apply only to `if` statements with a single plain body. The `for` loops in `timed` and elsewhere should keep their bodies on a separate line, and so should any `if` that has an `else` or braces. In the `writeInput` condition, the wrap must fall at the `||` so the short-circuit order of `open` before `write` is clearly unchanged. For the lambda passed for unrtf, the opening brace moves onto the label's line. The capture list `[=, &root]` must stay as it is.

Any other benchmark or harness source that the same formatter pass rewrites belongs in this same change, so the tree ends up consistent in one step. I will not touch logic, names or comments while doing this. Mixing a behaviour change into a layout-only change would make it hard to review. Whether there is an automated format check in the build or CI still needs a look. If there is one, it is the thing that should pass afterwards.

To verify, running the formatter again in check or dry-run mode over these files should report no changes. Everything should build without new warnings. Running a benchmark or the fuzz harness briefly should give output whose labels and column layout match what it printed before, apart from timing numbers. Timings are not meaningful for comparison, so I will compare only the text and structure of the reports.